An unattended benchmark run stops cleanly on SIGINT or SIGTERM. It cancels, keeps the results measured so far, and exits with 128 plus the signal number. SIGHUP gets none of this. When the terminal or ssh session that started the run drops, the process just dies and the partial results are lost. SIGHUP should stop a run exactly as SIGTERM does and exit with status 129.

Right now CStopSignals installs its handler for SIGINT and SIGTERM only. Each signal is named twice more: once in the sa_mask, and once in RestoreDefaults, which puts both back to SIG_DFL after the first signal so that a second one kills the process. SIGHUP keeps its default action, so a dropped ssh session ends the run with nothing saved. I could add a third sigaction call in each place, but then the signal set would be spelled out three times. Instead I'll keep one constant array of the stop signals and loop over it for the mask, the install and the restore. With the flag now computed in a loop, m_bInstalled must stay false if any single sigaction fails, the same as the current && chain. The exit status needs no change, since it is already 128 plus the signal number, which gives 129 for SIGHUP.

The comments in the header and in the application class that list the signals need updating too. In the test, the existing case loop should gain SIGHUP with status 129. That pins down that a hangup cancels the run, saves what was measured and exits with the right status. I'll also tighten the comment on the second-signal test while I'm there.